A Flash movie only starts a second or more after its player window opens, because the web engine and the player page are made only then. When a movie is likely to be opened, the player page should already be made and waiting. Each player should take such a ready page, play its own movie in it, and read only its own folders there, even when players open one after another. When nothing asks for a ready page any more, no page process should be left running. The tests should pin all of this down.

In this test file, `playerReadsOnlyItsFolders` starts a player and checks which files its page can fetch. It does this through a local lambda that evaluates a `fetch` in the page, stores the outcome in `window.got`, waits up to 10000 ms for it to be set, and returns whether it came back true. A new test needs the same probe against several players, so I am lifting that lambda into a free function, `pageReads(view, path)`, with the same body. The existing test then calls it with the same four paths and keeps the same expectations.

The new test, `preparedPagesServeOnePlayerEach`, covers the prepared page. The web module now exposes `prepareFlashPlayer` and `dropPreparedFlashPlayer`. `formelement` calls the first when a movie is chosen or a player is opened, and the second when another kind of experiment is chosen or the window goes away. This test drives the module directly. That keeps it about the players, while the element window's own behaviour is covered by `moviePageMadeReadyAhead` on the experiments side. Counting page processes relies on `Fixture::webPageProcesses`, which reads `/proc`, so the body is Linux-only, like `moviePageMadeReadyAhead`.

The main risk is reuse. A prepared page could keep the previous movie, or the previous movie's folder rights, once a player has taken it. So I need two movies that are clearly different. I copy `Fixture::tinyMovie()` and swap three bytes so that its background reads `#801030` instead of `#108030`. I save the copy as `other/red.swf` in a subfolder of the flash folder. The test then runs red, tiny, red. Each pass checks the background the player reports in its metadata, so a page still showing the earlier movie fails the test. Each pass also checks that the page can fetch its own movie and cannot fetch a path outside its folders. For the red movie in `other/`, the refused path is `tiny.swf` at the flash folder's root. That shows the rights are narrowed to the current movie's folder rather than widened to the whole flash folder. For `tiny.swf`, the refused path is a lab page. Running red a second time also shows that a fresh page is made after one is used, instead of the used one coming back.

To show that the player really took a page made ahead, I note the time just before opening the player. I then require the page's `performance.timeOrigin` to be earlier than that. Before each player, I wait until exactly one page process exists, the prepared one alone, and pause 2000 ms to stand in for the user choosing. That pause makes the timeOrigin comparison meaningful rather than a near tie. The timeouts stay generous, 20000 ms for processes and 30000 ms for playing, because the engine starts slowly.

At the end, I call `dropPreparedFlashPlayer` and expect the page count to reach 0. That pins down that nothing is left running once no one asks for a page. It also matters that a player leaving scope at the end of each loop pass does not itself leave a stray page; the count of 1 at the top of the next pass covers that.

Outside this file, the web module needs the two new entry points, and the fixture needs `webPageProcesses`. `formelement` needs the combo item data that marks movies and the calls on activation and destruction. I should still check that the module's own prepare and drop tolerate being called repeatedly, since the element window does so.